The text analyzer's fast core path only applies to the exact built-in TextAnalyzer: exact class, unshadowed `analyze`, an exact built-in engine, and a post-processing list holding only the length filter. A subclass that changes nothing about analysis, an override that calls `super().analyze`, an engine subclass that keeps the built-in `analyze`, or one extra post-processing function all fall back to the slow Python route. The core should run whenever none of the caller's own code needs to see the call. Post-processing must still apply in list order, with the caller's functions receiving Python objects.

Right now `AnalyzerAnalyze` tries the core only when there are no extra keywords and the text is a `str`. It then asks `OwnTextAnalysis`, which goes through `OwnTextAnalyzerEngine`. That check demands an exact `type(analyzer) is cls` and the module's own `analyze` on the class. It also requires no `analyze` in the instance dict, and an instance-level post-processing list that is exactly `[length_filter]`. On top of that, `OwnAnalyzerEngine` insists on the exact engine type. When all of that holds, the analysis runs as `recognizers::TextAnalyzer`, which is the engine's findings plus a hard-wired length filter. Anything else takes the Python engine call and a plain loop over `_TextAnalyzer__post_processing_fn`.

The cause is that the gate mixes up two separate questions. One is whose `analyze` is being called. The other is what the post-processing list contains. The function is also too strict about identity: a harmless subclass fails the exact-type test. And when an override reaches our `analyze` through `super()`, the body of `AnalyzerAnalyze` already knows it is the built-in `analyze`, yet it re-checks the analyzer's class and rejects it.

My plan has three parts. First, I put the decision into the recognizers layer as `AnalysisRunsInCore` over an `AnalysisCall`. Each flag in it marks something of the caller's that must see the call: text that is not a `str`, extra keywords, an overridden `analyze`, or an overridden engine. Second, I replace exact-type tests with `isinstance` plus `ResolvesToOwn`, which checks that the attribute lookup lands on our recorded entry. To make sure the recorded entry is the one the class actually keeps, I call `DescribeClass` before taking `OwnEntry`. I do this both for the text analyzer and in `BindAnalyzerEngine`. Third, inside `AnalyzerAnalyze` I never set `analyze_overridden`, since reaching that body already means the built-in `analyze` is running. `OwnTextAnalysis`, which outside callers use, does set it, based on `ResolvesToOwn` against `Own()->analyze`.

For post-processing, I let `CorePostSteps` count the leading steps that are the system length filter. Those run as `ApplyLengthFilter` on the core vector. At the first foreign step, the findings are converted once with `ResultsToPython`, and that step and every later one get Python objects. A length filter that comes after a foreign step therefore runs in Python, which keeps list order meaningful. The Python fallback reuses the same `PostProcess` by starting with `python` already set.

`OwnAnalysis` now has to carry the analyzer, so that `RunOwnAnalysis` can apply its post-processing and convert back with `ToResults` when a Python step ran. `OwnTextAnalyzerEngine` and the `AnalyzeInCore` overload that takes `recognizers::TextAnalyzer` go away. That overload refreshed `EnhancerSink` and released the GIL itself. I still need to check two things: that the engine overload of `AnalyzeInCore`, now called with a `nullptr` given-results argument, refreshes the enhancer sink in the same way, and that `recognizers::TextAnalyzer` did nothing beyond the engine plus the length filter. If it did, the results would drift. A few edge cases need care. The steps list is read fresh on every call, and `py::len(steps)` is re-evaluated on each loop pass. A step may return something other than a list, and that passes straight through on the Python path.

For tests, the C++ tests should pin down the `AnalysisRunsInCore` truth table: true only when every flag is clear. They should also pin `CorePostSteps` for the empty list, a single filter, a repeated filter, a foreign step alone, a filter followed by a foreign step, and a filter placed around a foreign step (which should count 1). At the Python level, a subclass with no override, an override calling `super().analyze`, and an added post-processing function should each give the same findings as the plain Python path. The foreign function should receive Python result objects that have already been length-filtered.